When a calculation run is stopped by an error, the printed report's results section still reads like a valid run. The "Результат не действителен" block only appears if the run produced messages, and the error text never appears at all. A run that ended in an error should be marked invalid in the report, and the report should show that error.

Right now WriteInvalidRun takes only the messages vector from workspace.calculation. It returns early when that vector is empty, otherwise prints the header and each message flattened by MessageOnOneLine. The calculation state also has an optional error field, which this function never looks at. So a run that failed with no messages gets no invalid block at all. A run that had messages and then failed lists the messages but leaves out the error that stopped it. The result lists are printed afterwards regardless, so the report reads like a good run.

I'll pass the whole CalcWindowState instead of adding a second parameter, since both fields come from the same object and ReportUtf8 is the only caller I touch. The early return now needs both no messages and no error. The error goes last, through MessageOnOneLine, so a multi-line error stays on one indented line like the messages. Tests should cover an error with no messages (header plus the error line), messages plus an error (error after the messages), and neither (no block at all).